Two phone notifications that differ only in how their text is spelled in Unicode (composed vs. decomposed accents) currently compare unequal. That makes duplicates and updates look like changes. Equality should treat canonically equivalent texts as the same, while still comparing timestamps exactly.

Today `PhoneNotification` uses a defaulted `operator==`, so every `QString` field is compared code unit by code unit. A title in NFD and the same title in NFC are different by that measure, even though `canonical()` already exists to say they are one text. I want equality to mean "same notification" in that sense. I don't want to compare `a.canonical() == b.canonical()`, because that copies and normalises everything on every comparison, and the store runs on hot paths. Instead I'll move `canonicalText` into a small text header next to a `sameText` helper, with an overload for `std::optional<QString>` so `url` fits. Then I'll write the comparison by hand: `sameText` for id, appName, appPackage, title, text and url, exact `==` for timestamp, and `actions` compared with their own `==`.

That last part depends on `NotificationAction`'s equality, which probably still needs a look so action ids get the same treatment. Other callers of `canonicalText` need the new header included. A test should show that an NFD title equals its NFC form, that a timestamp difference still counts as unequal, and that a present url differs from a missing one.